A picture held in memory, such as image data that arrives through the clipboard rather than from a file, cannot be turned into a pixel array today. It should decode the same formats a file does (BMP, PNG, JPEG and others), and it should give a clear reason when it fails.

This private header already declares the decoding pieces: `decode_other` turns bytes into RGBA with a width and height, `refusal` says why bytes no decoder took are broken or of an unknown kind, and `is_jpeg` and the JPEG decoder cover that format. What is missing is one entry point that takes a byte vector and returns a new opaque `vollo_pixelarray`, with a reason on failure. The file-loading path probably does this work inline after reading the file. The clipboard handling that `run_frame` is starting to service each frame through `serve_clipboard` will get image bytes straight from memory, so it needs that same path without going through a file.

I'll declare `decode_bytes(bytes, reason)` next to the other decoders. It returns null with `*reason` set in two cases: when the bytes don't decode, where it probably reuses the text from `refusal`, and when the arena can't hold the picture. I still need to check whether the file loader can route through it so the two paths can't drift apart. Tests should pin down three things. PNG and JPEG bytes from memory should decode to the same pixels and size as loading the same file. Garbage bytes should give null and a non-null reason. An arena that is too small should also give null with its own reason.